Exporting a decoded track to WAV fails when the chosen file name is near the file system's length limit. A name that is perfectly valid for the finished file, up to 255 bytes, is rejected, because the writer first builds a scratch name from the target by adding a suffix, and that longer name no longer fits. The export should succeed for any name the file system accepts. Everything else should stay as it is: nothing appears under the target until the file is complete, a link at that name is replaced rather than followed, and a failure leaves no file behind.

Right now `WavWriter::open` stores the target and builds the scratch name as target plus ".part.XXXXXX". It makes that file with `mkstemp`, sets it to 0644 with `fchmod`, and wraps the descriptor with `fdopen`. Writes go through `fwrite`, and a sticky `failed_` flag records the first short write. `writeHeader` seeks to offset 0 and writes the header each time. `finish` rewrites the header with the real data size, closes the file, and renames it over the target. The rename replaces a link at the target instead of following it, so that part is fine. The problem is the scratch name: ".part.XXXXXX" adds twelve bytes to the last path component. With a 251-byte stem plus ".WAV", the target is 255 bytes and still valid, but the scratch name is too long and `mkstemp` fails, so the export reports that it was not written.

I don't want to just trim the suffix inside this class. Picking a short, unique scratch name beside the target, writing to it, and committing or discarding it is general whole-file work, and `decoder/WholeFile.h` looks like the right place for it. So `WavWriter` will keep a `WholeFileWriter` and open it with `Link::Replace`, which states directly that a link at the target's name is replaced and not followed. I expect that writer to handle the name length. That needs a look on its side, and the new test will check it end to end. The file descriptor, the stored names and the POSIX headers then leave this file, and the header file drops `<cstdio>`.

With no `FILE*` left to test, an `open_` flag tells whether writing is possible. The old `failed_` flag goes away, so I have to rely on `file_.write` reporting, and probably remembering, a failed write. That also needs a look before I trust `commit` to refuse a file with a gap in it. The header is written two ways: the first write appends at the start of an empty file, and the final one overwrites offset 0 with `writeAt`. A `rewrite` parameter on `writeHeader` covers both. `finish` clears `open_` first so a second call returns false. It keeps the check that the data fits under the 32-bit limit minus 60. It commits only if the rewrite succeeds, and otherwise abandons. `open` abandons too if the first header fails, so a failed open leaves nothing behind. `writeBytes` still adds to `dataBytes_` even when the write fails, as it does today, and that count no longer matters because the file is discarded.

The header comment at the top of the class should now describe the whole-file behaviour in terms of the new writer, including that a link with the target's name is replaced.

The existing decode test should gain a target whose name is exactly 255 bytes, 251 'n's plus ".WAV". It must be reported as written and appear in the directory listing with no scratch file left beside it. The other checks stay in place: the planted "song.WAV.part" link untouched, the victim still holding "precious", and a folder target reported as not written and left as a directory.